Several GUI test files each define their own private copy of the same small helpers: reading every value in a list window column as text, finding a push button by its caption, and creating a company record. These copies drift and clutter the tests. The tests should share one common set of helpers so each test file only holds what is specific to it.

In this master-data test file, an anonymous-namespace `column(const ListWindow&, int)` walks `w.model()->rowCount()` and collects `valueAt(r, c).toString()`. The user list tests define the same function, and along with the company window tests they also carry an identical `button(QWidget&, const QString&)` that scans `findChildren<QPushButton*>()` for a matching caption. The company tests' `addCompany` also builds a `CompanyEditor` inline. That is copy-paste across test files, with no difference in behaviour between the copies. I'll move these into a shared header next to `modalhelper.h`, in a `test` namespace, as `ListColumnTexts`, `ButtonWithCaption` and `CreateCompany`. Then each file includes it and drops its local copy.

Here I only need the column helper. I delete `column` and switch the rate-panel check to `test::ListColumnTexts(w, 2)`, still expecting `{"EUR"}`. `showWindow` and the `Fixture` stay put because they are local to this file. The shared helper has to match the old semantics exactly: it iterates the model's rows in their current order and stringifies each value, so sort-order assertions elsewhere keep passing. `ButtonWithCaption` still returns nullptr when nothing matches, so callers that `QVERIFY` the pointer keep working. I still need to check whether any other test files have their own copies of these helpers.